Opening a large photo in the image window takes too long. A 12- or 48-megapixel HEIC, tiled under a grid, has to be decoded in full at the screen's size before the window appears, so the user waits with nothing on screen. Many phone photos carry a small copy of themselves: a HEIF thumbnail, or a JPEG's EXIF one. The window should show that copy at once and switch to the whole picture once it is decoded. If decoding the whole picture then fails, the user should be told and the window should close. Pictures without a small copy should behave as they do today.

Today loadFile copies the file, then calls readPicture on the GUI thread at displaySize(). Only then does it set the image, and it throws if decoding fails, so a bad picture opens no window. My plan is to try readStoredThumbnail first. If it yields an image, I show that and hand the full decode to the global QThreadPool. Without a small copy I keep the synchronous path, so a picture that cannot be decoded still opens no window. Because the window is already open in the thumbnail case, a failure there can't throw. pictureDecoded shows the error through ShowException, sets m_failed and calls reject(). Success sets m_full and emits fullPictureShown, which tests and callers can wait on.

The window may close while the pool thread is still working. So the job captures only a QPointer, a copy of the path and the size to decode at, and it posts its result back through QCoreApplication with a queued call that checks the pointer first. A missing temporary copy simply fails the decode, and that result is dropped without a message. I also pull the QEventLoop-plus-std::thread wait out of btnSaveJpegClick into runWhileServingEvents so it can be reused. The demo-camera test now has to wait for showsFullPicture. The new tests should pin down several things: the 101×160 thumbnail shows first unless the full picture wins the race; exactly one fullPictureShown is emitted; the full picture's size and orientation are right; a window destroyed mid-decode reports no errors; and a corrupt tile behind a good thumbnail reports the failure and closes the window. The bench should time both the first thing shown and the full picture.